The D-Bus code that asks the session bus whether desktop accessibility is on, and the ATK module interface that the FLTK backend loads at run time, both live under the FLTK backend's directory and namespace. Neither depends on FLTK: they only speak D-Bus or describe forms to ATK. Because of where they sit, another backend cannot reuse them without pulling in FLTK's tree, and the layering is hard to see. Each should become its own component, separate from the FLTK backend and from each other. The FLTK backend, tests and fuzzer should keep behaving exactly as they do now.

Today the FLTK accessibility code sits inside namespace fltk and refers to everything as atk::, which resolves to fltk::atk. That one namespace holds two unrelated kinds of things. One is the bus side: BusConnection, unix_sockets, Message, AccessibilityStatus, and, in the tests and fuzzer, frame, parse, WireReader, MethodCall and Framing. The other is the module side: Host, Module, Application, StartModule, StartModuleName, ScreenRect, Focus, Wait and AtkModule. The bus side is a small D-Bus client. The module side is the contract between this host and the dlopen'd library. Neither has anything to do with FLTK, yet both are filed under it.

I'm splitting them into two top-level components. The bus pieces go under platform/accessibility_bus in namespace accessibility_bus. The module contract and AtkModule go under platform/atk_module in namespace atk_module. I prefer two namespaces to one renamed namespace because they have different dependents. The status watcher needs only the bus, and a future backend might want the module without our own D-Bus client, or the other way round. Keeping them together would only move the confusion to a new place.

In this file, every atk:: has to become one of the two. This is where the namespace's old position mattered. Inside namespace fltk, a bare atk:: found fltk::atk. Once the code moves to top-level namespaces, that lookup finds nothing, so every use must be spelled out. I could add a namespace alias named atk at the top of the file to keep the diff small. I won't, because it would blur the very split I'm making, and a reader of watch_status should see that the status bus is a bus thing and not a module thing. The full names make a few lines longer. The load_module signature and the status_bus_ assignment in watch_status need rewrapping, which is acceptable.

One edge to check is the dlsym lookup. The code looks the entry point up by atk_module::StartModuleName. It is a string naming an exported symbol, and the module probably exports that symbol with C linkage. If so, the namespace move changes nothing at the binary boundary, but I need to confirm that the exported symbol's name does not embed the old namespace. If it did, an old module built before the move would fail to load with a dlerror message on stderr rather than a crash. The module library and this host have to be rebuilt together in any case, since the Host and Module vtables are shared between them.

Beyond this file, the header for Accessibility needs its includes pointed at the new paths and its base class changed to atk_module::Host. Its members also change: AccessibilityStatus and BusConnection move to accessibility_bus, while Module and Focus move to atk_module. The AtkModule test, the status and bus test, and the D-Bus fuzzer all need the same renames. The build files also need a look: the new directories want their own targets, and the bus target should not link FLTK or ATK.

For tests, the existing ones already pin the behaviour: sign-in and GetAll over the socket, asking again when the launcher appears, safe parsing of damaged messages, and the AtkModule signals against a FakeHost. They should pass unchanged apart from namespace and include paths, which is the evidence that the move is purely structural. What I'd add, if the build allows it, is a check that the accessibility_bus target builds and its tests run without FLTK or ATK on the link line. That keeps the independence from quietly eroding.